In the art tool's contact sheet, narrow images such as small icons are packed right next to each other, so their name labels probably run into one another and become unreadable. Each entry should get enough horizontal room for its label, so the sheet stays readable when reviewing redrawn art.

write_contact lays the images out left to right. It advances x by each image's width plus gap, wraps to a new row when x + n.img->w would pass max_w (unless x is still at gap), and reserves `label` pixels above each image. The cell width is the image width alone. The label most likely needs more room than a tiny image gives it, so neighbouring labels overlap. I'll use std::max(n.img->w, 80) as the cell width, both in the wrap test and in the advance. Both places must agree, or a cell could start inside the row but run past max_w. I need to include <algorithm>. I won't scale the images or shrink the labels, because this sheet is for inspecting art at its real size.

total_w still comes from x, so the canvas widens on its own. row_h still uses only the image height, since the label space is added separately. Images wider than 80 are laid out as before. A test should check that, for a set of narrow images, the positions recorded in `at` are at least 80 + gap apart within a row, and that wide images keep their old spacing.